The Chip-16 test support header is wordier than it needs to be, and its opening comment says programs can be run one frame at a time, but the helpers only step single instructions. The ROM suite alongside it is being made more compact too. I want the header trimmed so it says only what it does, without changing how the existing tests behave.

Today `machineWith` copies the program image into memory through `copy_n`, clamped to `std::min` of the image size and `chip16MemorySize`, and then resets the machine. `CapturedConsole` is a class with an explicit public section and deleted copy operations. The file comment also talks about running a frame at a time, which the `step` helper here does not do. I plan to copy the whole image straight in with `std::copy`, turn `CapturedConsole` into a plain struct, and correct the comment so it only mentions instructions.

Dropping the clamp is only sound if `Chip16Program::image()` can never be larger than machine memory. Otherwise the copy writes past `memory`. I still need to confirm that bound in the program builder before I rely on it. Without the deleted copy operations, a copied `CapturedConsole` would run its destructor twice, resetting `verboseConsole` and stopping capture early. So I'll check that every test only constructs it in place. The existing instruction-level tests should pass unchanged. One of them should load a program that fills memory, to pin down the size bound.